The welcome guide on a first run is timed from when the manager window is built, on the store's clock, not from when the window actually appears on screen. It should open by itself a short moment after the window is shown, and only if the guide is still due and the window is still visible. A restore by the window manager should not count as a new appearance. This matters because otherwise the guide's timing is tied to window construction, not to what the user sees.

Right now the constructor calls ManagerSheets::raiseWelcomeWhenDue(store, this), and these welcome-sheet tests drive it by stepping the fixture clock. Stepping 0.39 leaves showWelcome false and another 0.02 turns it on, so the guide is timed from construction on an injected clock. I am moving the trigger into ManagerWindow::showEvent. It skips spontaneous shows, asks a new welcomeDue builder whether the guide is due, and starts a QTimer::singleShot of welcomeDelayMs (400). When the timer fires, it sets showWelcome only if the window is still visible. Adding welcomeDue to SheetBuilders lets tests decide whether the guide is due without touching settings. Once the trigger is a real Qt timer, advancing the fixture clock no longer does anything in these tests.

So this test file has to wait in real time. Right after open(), showWelcome is still false, because the timer is only pending. I keep that check and then use QTRY_VERIFY until the guide appears. guideHandsOverToTheEditor waits with QTRY_VERIFY for an OnboardingView sheet. The hide-and-present-again case and the developer-mode case must prove that nothing opens, so they wait welcomeDelayMs plus a margin and then check that showWelcome is still false. A separate window test covers the due and not-due paths through the injected builder.